Exporting an address book gets very slow and memory-hungry when lists name other lists. A long chain of lists, each naming the next, or many lists naming one large list, is the bad case. Today the whole expanded address set is built and kept for every list up front, so the cost grows with lists times addresses. The export output must stay exactly as it is now: same addresses, same order, same case-insensitive de-duplication, and the same cycle reports. Resolution should cost about as much as the book's size, and addresses should cost only where they are written.

Today `ResolveLists` walks the members of every contact that names others and stores, per contact, the full list of addresses it stands for. Each address is numbered by its lower-cased form so repeats are dropped. `AddressesOf` then hands out a const reference into that storage. The trouble is that each list pays for everything beneath it. A chain of lists, each naming only the next, stores the bottom list's addresses once per link, so the total is quadratic in the book.

I plan to make the resolution keep only what can be worked out in linear time. It will hold a number per own address, shared by addresses that differ only in ASCII case, and the cycles as before. For a contact with no addresses of its own that names exactly one other, it will hold the end of that chain in `stands_for`, with `kNone` when the chain closes into a ring. `AddressesOf` will then gather addresses on demand, in the old order, comparing numbers rather than strings. It will take an optional `most` so the LDIF DN can ask for just the first address.

This changes `AddressesOf` to return by value. The LDIF `Person` code must copy the result instead of binding a reference, and the vCard writer must get the resolution and ask for a card's addresses itself. I will expose the chain walk as `ChainEnds` with a predicate, so LDIF `FlatMembers` can skip single-list chains and treat rings as empty. Tests should check that nested lists still export identically, including repeats that differ in case and self-naming lists. They should check that rings give a cycle report and no addresses, that `most` = 1 returns one address, and that a long chain exports without blowing up.